Several end-to-end test files each carry their own copies of the same small helpers: listing a process's top-level windows of a class, looking up a user shell folder, and checking whether a file exists. The copies drift. One uses the older folder lookup and another creates no folder. Tests should share one version of each helper so they behave the same.

Today the shared e2e header offers only FindTopWindow, which stops at the first match. The settings test works around this with its own WindowSearch/CollectWindow enumeration. The install test has its own MainWindows count across all processes, plus local KnownFolder and Exists helpers. The settings test builds the startup path with SHGetFolderPathW and CSIDL_STARTUP and has its own FileExists. I want the header to declare three things: TopWindows, which returns every match and treats a process id of 0 as any process; KnownFolder, which returns a path with no trailing backslash; and FileExists. The fixture implements them, and the testing namespace's enumeration becomes the single source.

I'll make FindTopWindow the first element of TopWindows instead of keeping a second enumerator. That means enumeration no longer stops early, but with only a few windows this costs little. KnownFolder takes KF_FLAG_CREATE, matching the old CSIDL_FLAG_CREATE, so the startup folder exists before a shortcut is written there. If the call fails, the result is empty. The header now needs shlobj.h for KNOWNFOLDERID and vector. Callers switch over, MainWindows returns a size_t, and WaitForFile reuses FileExists. The existing settings and install tests must still pass, especially the window counts of 0 and 1.